Toolbar pictures always come from the desktop theme when it has an icon by that name. Some parts of the program need Orvela's own picture no matter what the theme offers. The theme lookup should also still fall back cleanly to our picture.

Today ToolbarIcon asks QIcon::hasThemeIcon for the theme name from NamesOf and returns QIcon::fromTheme if the theme has it. Otherwise it returns OwnIcon on the resource. Nothing gives access to our own picture alone, so a caller that needs a consistent picture has no way to get one. I will add OwnToolbarIcon, declared in the header, which returns OwnIcon on the resource regardless of the theme. I will also rewrite ToolbarIcon to use the two-argument QIcon::fromTheme with OwnIcon as the fallback. I expect that to match the old behaviour and probably also to cover a theme entry that exists but yields an empty icon. The name gets an explicit QString::fromLatin1 conversion. One cost is that OwnIcon now renders even when the theme wins, which I accept for a handful of toolbar buttons.

The default branch of NamesOf returns empty names, so what OwnIcon does with an empty resource still needs a look. I will also refresh the comment on OwnIcon to mention the pale halo for dark toolbars. Which callers should switch to OwnToolbarIcon still needs deciding. A test should pin down two things. OwnToolbarIcon should be non-null for each icon that has a resource. ToolbarIcon should return our picture when the theme is set to one that has no matching name.